When a byte ring falls far behind once and then drains, it keeps the memory of every storage page that backlog reached, even though later traffic only uses the front. Such a ring should give that memory back once empty, and still carry data correctly afterwards.

Today restartIfEmpty only resets readPos and writePos to zero when count is zero. A ring that is kept up with stays near the front of its storage. But one deep backlog leaves every page it touched resident for the life of the mapping. I want to track how far writes went since the last restart: produce raises a high-water mark, and it sets the mark to capacity on wrap. Then restartIfEmpty hands the pages past a small kept front region back to the system before resetting the mark. I keep the front pages rather than releasing everything, because a ring that keeps up rewrites them constantly and would only fault them back in.

The risk is that released pages come back zeroed or unusable. So the existing front-of-storage test should go further. It should build a backlog near a megabyte, drain it and restart, and check that the mark is back to zero. Then it should push a 300,000-byte patterned chunk through and read it back byte for byte. The new helper for releasing pages lives in a platform memory file, and it probably still needs a look on each platform.